In SVCD mode, the engine parameter check does not force entry-friendly GOPs. A record asking for GOPs of 45 pictures, or a sequence header only every second GOP, leaves some I pictures without a sequence header and a GOP header. Players and the scan-information patch find entries only at such I pictures. SVCD streams should always make every I picture an entry, and the log should say what was overridden.

Today `tam_params_check` already corrects a few fields under `XE_EXEC_MODE_SVCD`, such as `ve_mpeg1` and `ve_DVD`. It leaves `ve_gop_length` and `ve_seq_hdr_gops` as given, so GOPs longer than one I-picture period, or sequence headers every N GOPs, let some I pictures appear without the headers an entry needs. I'll add the same kind of correction next to the existing ones. `ve_gop_length` becomes the pattern length from `gop_pattern(p)`, but only when that is positive and within `max_gop_length`. A pattern of zero pictures is left for the limit checks to refuse, not papered over. `ve_seq_hdr_gops` drops to 1 whenever it is above 1. Each override gets a log line in the style of the others.

The check-case table in this test file should gain an SVCD case. It sets a 480x480 SVCD with `ve_gop_length` 45 and `ve_seq_hdr_gops` 2, and expects both log lines and the values 15 and 1. Job-level and end-to-end tests elsewhere cover the shared rule and vcdimager acceptance.